The setup wizard never shows the configuration, component and directory choice pages. Instead, the window applies their default choices at construction, as though "Next >" had been pressed on each page. Users should get real pages where they pick a configuration, tick components and choose install directories. Those pages need the same decision rules the defaults use today, so that both agree.

Right now the install-choices code keeps its rules private inside an anonymous namespace. ForEachFilesOrCopy walks each files element and then its copy children. IsTicked reads a component's tick from the first element's comma-separated "configurations", or treats it as ticked when that attribute is missing. ApplyComponentTicks also decides inline that "required" elements are enabled and "windows" 0 elements are disabled. The choice pages I am about to add to MSetupWindow::CreatePages need exactly these rules, and so does loading "DefaultPaths.xml". I will expose them in the header rather than copy them into each page, so the pages and ApplyComponentTicks cannot drift apart. ForEachComponentElement takes a std::function because a template would have to be defined in the header. DecideUnofferedElement returns true when it settled the element itself, which lets ApplyComponentTicks skip it the same way it does now. LoadDefaultPaths catches MException and leaves the document empty, named "DefaultPaths", so a file that is missing or unreadable is not fatal.

MSetupWindow drops its construction-time default choices. OnNext gains a try/catch around page->OnNext, so a page that throws stays shown. The configuration ids are split on commas and not trimmed, and the header comment will say so. Tests should cover document order, required taking precedence over "windows" 0, an absent "configurations" counting as ticked, and an unreadable defaults file giving an empty document.